Scanning a folder with many small mailbox files is slow, and the window stutters while it runs. Every file's tree items and log lines reach the window one at a time, and the tree is laid out again for each file. I want the scan to keep the window responsive. The progress bar should show how many files are done. Big mailboxes should still appear right away and show their own indexing progress. A file that cannot be opened should no longer vanish silently: the log should say which file failed and why.

Right now `RunScanJob` works through each path in turn. For each file it calls `InsertItem`, `SetItemData` and `SetItemChecked` on `site.tree` to make the file item. It points `reader->m_hNotifyWnd` at the frame before opening, and sends a `SendLogLine` for "processing". After indexing it sends another line with the mail total, then inserts, tags and checks the folder item and expands the file item. Each of these calls probably crosses over to the UI thread. The tree is then laid out again for every file, so a folder of thousands of small mailboxes spends most of its time in layout. The status bar only moves when a reader reports indexing progress. When `OpenMailbox` fails, the loop just continues: the file item stays, but nothing is logged.

I want to collect each file's items and lines and hand them over in batches, in mailbox order. A small helper object will hold the pending `FileItems`, the log lines and a done count. `FileDone` flushes once 150 files are waiting or 40 ms have passed since the last flush. I measure the interval from the end of a flush, because the hand-over waits for the UI thread. The count cap matters because the window measures each new item's text. Without it, a burst of tiny files could block the UI for too long in a single hand-over.

I also considered keeping the per-item calls and just suspending redraw around them. That still means one thread hand-over per call. Batching by time also gives a natural spot to send progress. Each flush reports `m_done * 1000 / m_files`, but only when the count has moved since the last report, and only if there are any files at all. The tree port needs a batch call, `InsertFileItems`. Its default implementation loops over the existing single calls and fills `fileItem` in place. The wx side needs to override it to do the whole batch in one UI-thread call, and that override still needs checking.

Large mailboxes, 1 MiB and up, are the exception. For those I add the file item and the "processing" line, flush at once so the item shows, and take back the flushed entry with its `fileItem` now filled in and `withFolder` cleared. Only then do I set `m_hNotifyWnd`, so the index drives the bar. Small files get their notify window only after indexing, so they don't send per-file progress noise. Once the folder item is added, the next flush inserts only the folder under the existing file item. The large file's own progress and the per-file share will both write to the bar, so the bar probably jumps back to the file share at the next flush. That seems acceptable.

For a failed open, I call `ClearLastSystemError` before `OpenMailbox`. Then I queue the file item without a folder, plus a line made of the path, `kLogCannotBeOpened` and `LastSystemErrorText()`, and count the file as done. A final `Flush` after the loop makes sure nothing is left behind. One edge case needs care: the flush passes items first and lines second, so within a batch the log trails the tree slightly. Another: if the file item insert returns 0, the default port would put the folder at top level. The wx override skips it, so the default is worth a look.

A test with a recording fake of `IFolderTreePort` should pin down several things. Items arrive in path order, each with its data, checked, and the folder as the file item's first child followed by an expand. A file that fails to open has no folder and gets its log line. A large file's item is inserted before indexing, and its folder lands under that same item. All items and lines are delivered by the end, and the final progress value is 1000.